An earlier version kept leagues as numbered exchange sets, each with a name file beside it, and it moved them into place in two renames. If that move is cut off between the renames, the sets exist only under the folder's ".old" sibling. Restore does not look there, so those leagues are lost on the next start. Restore should find and restore them. A damaged set should be reported by its path and left on disk, and it should be reported again on each later start. Leftover good sets and the empty ".old" folder should be cleaned up once the leagues are kept in the new format.

Right now `restore` returns 0 as soon as the kept folder does not exist. When the folder is there, it finishes or undoes a half-done commit through `recoverCommit`, lists the folder, and decodes each numbered kept file in order, adding the leagues and recording them in `m_owned`. Old exchange sets that have been read are collected in `m_oldSets`, and `keep` deletes each one with `remove_all`. A set that sits only in "<folder>.old" is never looked at. And since the early return fires when the main folder is missing, the interrupted case gives up before reading anything.

I will move the listing and decoding of kept files into a private `restoreFiles`. That lets `restore` handle the legacy sets, including the ".old" location, without that early return cutting it off, and still read the new-format files when the folder exists. I would rather split it this way than add yet another branch to one long function. In `keep`, after removing an old set, I also remove its parent when the parent is not `m_folder`. I use `fs::remove`, which only deletes an empty directory, so the ".old" folder goes away only once nothing is left in it. A damaged set must never be put in `m_oldSets`: it is reported with its full path and left alone. Otherwise the one copy of the user's data is gone. The exact restore flow for ".old" still needs care when I write it.

The test should build two sets under ".old" and truncate the second set's CUSTOM.DB to 3 bytes. It then checks several things. Exactly one league comes back, named "Up North". A prompt mentions the damaged set's path. `keep` returns no note, removes set 1, and leaves set 2's CUSTOM.DB in place. A further restore gives one league again, asks exactly two prompts because the damaged set is named again, and ends with the same league count, so nothing is added twice.